Tests for the dialects that have no server here log in by hand, wiring up recording connections inline. Other tests need the same login, sometimes with the tables already present on the server. Every test should get this from one shared test-support helper instead of copying the setup.

Right now the Recorded fixture does the whole fake login itself. It puts one RecordingConnection in state.ServerConnection and a second in state.QueryConnection. The second fails any "SELECT COUNT(*)" with "S0002:no such table". Then it enables and clicks Command1 and takes konvertierung(). That only covers the case where no tables exist. Any test that wants the load to find tables has to copy the whole block and change one line. I'm moving this into the test-support file as LogInOnRecordingConnections(main, tablesOnServer = false). It returns the two connection pointers and the Konvertierung window in a small struct. When tablesOnServer is set, the counts connection answers COUNT(*) with 7 instead of failing.

The fixture only keeps server and konv, which is fine. I'll also enable Command2 along with Command1, probably so later steps that rely on it behave the same as after a real login. That needs checking against MDIForm_Main. The existing Recorded tests must pass unchanged, since the default path keeps the "no such table" failure. A new test should check that with tablesOnServer the load sees a row count of 7 rather than a missing table.